When a stage page has been scrolled down and the user goes to another stage and then comes back, the page should open at its top, with its kicker fully visible, just as it does the first time. A page that is at its top should also stay there when the window is resized and the header text wraps onto more or fewer lines. Separately, on the preview page, a strip tile that has no frame yet should keep its lyric inside the tile, however long the lyric is. These regressions throw users off and should be pinned down by tests.

I want every pipeline stage to behave the same when it is chosen again: it should be scrolled to its top, not left wherever the user last left it. What scrolls a page differs from stage to stage. Some pages are lists, so the page itself is a Flickable. Others sit inside the shared "stageArea", and that area is what scrolls. So any check I write has to find the current scroller first. I take the item out of "screenSlot". If it inherits QQuickFlickable I use it, and otherwise I use the area. A position of contentY minus originY counts as the top when it is within a pixel of zero.

Being at the top is not enough on its own. A header whose texts wrap can push the kicker partly out of view even while contentY sits at originY. So I also map the kicker's rect and the stage area's rect into scene coordinates and require that the area contains the kicker whole. Pages without a kicker skip that part of the check. Resizing is where a header re-wraps, so after returning to the page I narrow the window to 1040 and then widen it back to 1200, and check after each step. That pins down the case where the header grows or shrinks by lines and the page drifts away from its top.

The test walks kAllPipelineStages. For each stage it selects the stage and asserts it starts at the top. It then scrolls 300 past originY, selects some other stage (intake, or timing when the stage is intake itself), and comes back. The pages that are not shown are built lazily. Before I trust item lookups I wait until "framesScrollBar" exists somewhere under the content item, because that proves the other pages are up. I use a project with 40 chunks, all 40 done, so that every page has enough content to scroll by 300. I end by checking that no QML warnings appeared, since rebuilding pages and resizing can produce binding loops.

For the preview page I extend the existing stage-strip test rather than adding a new one. I give chunk 3 of the partial project, which has no frame, a very long renderedText, and the screenshot captured under "preview-partial" should then show the text staying inside its tile. The fix itself probably lives in the QML pages and the preview tile. Those need a look: likely the stage area has to reset its position when the shown page changes, and has to keep the top anchored while the header's implicit height changes.

Other tests being written at the same time cover the wheel over storyboard fields, the actions tooltip in the frame viewer, and centring start-up sheets on the placed main window. They touch different files, so this file only needs the two test changes above.